The download check list is built in three places, and each builds it its own way: the printed report and its window, the terminal listing, and the JSON "differences" output. They already disagree. The terminal puts a blank between a value and its unit, while the printed list runs them together. The JSON "set" field shows raw set data even for an item that was never written, where the other views say why it has no value. The list should come from one place so that the window, the paper, the terminal and the JSON agree. Each view would still keep its own layout.

Right now DownloadCheckRows in the print reports turns each DownloadCheckEntry into four trimmed strings. It joins sentData and sentAux with no gap, and CheckEntrySetText fills the last column. PrintDownloadCheckList pairs those rows with kCheckListTableFormat and headings it picks inline from `compares`. The window picks the same headings again in a switch. The command-line code has its own CheckListJson, which concatenates setData and setAux even when the reason is not ReadBackDiffers. It also has its own setw-based PrintCheckList with ValueWithUnit. The cause is simple: there are three copies of the same column knowledge, so they drift apart.

I will replace the rows function with one that returns a files::ReportTable. Each column carries its heading, printer width, alignment, terminal width and JSON key. Cells stay as their parts (data and aux, plus a reason), so every output can render them in its own way. The printer gets PrinterFormat, Headings and ShownRows. The window gets Headings and ShownRows. The terminal gets TerminalLines. JSON goes through a generic TableJson keyed by column. The one place where a cell must say why it has no value is settled once: when the reason is not ReadBackDiffers, the reason text goes in as a third part of the set cell. I could have patched each caller, but that only moves the drift somewhere else. The terminal's blank name heading stays a choice for the caller, so it clears columns[1].heading itself. The kCheckListTableFormat constant goes away, and the header now includes the report-table header.

The tests should pin down several things. The shown row for C01 should match the old TableRow. PrinterFormat should give "1000|2000|3000|3000". The raw sent cell should keep the blank before the unit. A NotWritten item should show "(not written)" on screen and on paper. The terminal lines should line up under their headings with that same text.